The TV-static image reads as too uniform. Torn rows are rare and barely brighter than the rows around them, so the tearing effect is hard to notice. The tearing should be more frequent and more visible, so the static looks like a damaged broadcast rather than plain noise.

In Static, each row's tearing is decided by a draw from the rows generator. The threshold is 0.012, so only about 1.2% of rows tear. A torn row gets a gain factor of 1.35, which is then multiplied by the 0.85 or 1.0 scanline gain. A torn row also uses a pole of 0.75 instead of 0.45, which makes the smear heavier. With so few torn rows and only a modest boost, they disappear among the ordinary noise. I'll raise the tearing probability to 0.02 and the torn gain to 1.6. I'll leave the pole, the bar term and the per-row seeding alone.

A bigger gain may push some torn pixels into clipping. That is acceptable for a highlight streak, but I want to check it against the per-image luma and white-share statistics that the catalog tool now prints. Because rows is seeded, the set of torn rows changes deterministically. Any golden image or hash for this texture will need regenerating. A test should check that the white share stays bounded and the mean luma rises only slightly.